The configuration tests do not build on Windows. The file pulls in POSIX headers (sys/resource.h, sys/stat.h, unistd.h) unconditionally, and several tests call umask, stat, geteuid and mode_t-based helpers that Windows lacks. We want the whole test suite to build and run on Windows as well as Linux. Tests that check POSIX file modes, owners and groups, or simulate a full disk through a file size limit should be reported as skipped on Windows, with a reason, rather than failing or breaking the build. Linux behaviour should stay exactly as it is.

Today the config test file includes sys/resource.h, sys/stat.h and unistd.h with no guard, and its thread include sits among them. It defines a helper, ModeOf, that returns a mode_t from ::stat. Three tests depend on POSIX. SaveKeepsPermissionBitsAndCreates0660 sets ::umask(077) and checks modes such as 0660 and 0640. FailedSaveLeavesTheOldFileAndNoTempFiles forces a full disk, and on Windows I can't reproduce that the same way because it relies on POSIX's file size limit. SavesKeepTheReplacedFilesOwnerAndGroup checks ::geteuid(), st_uid, st_gid and mode bits. None of this compiles against the Windows CRT, so the whole file fails to build.

I could try to emulate these checks with Windows ACLs. That is a different model, though: on Windows the folder's access list decides the rights, not bits on the file. So I keep the Linux assertions as they are and guard them. I move the thread include out of the block because it is portable. The three POSIX headers go under #ifndef _WIN32, and so does ModeOf, which otherwise would not compile because mode_t is missing. Each of the three tests gets an #ifdef _WIN32 branch that calls GTEST_SKIP with a short reason, and an #else branch that holds the existing body, closed by #endif before the final brace. Skipping inside the test body, rather than leaving the test out, keeps the test name visible in Windows runs and records why it did not run. The root check in the owner test keeps its own GTEST_SKIP on Linux, so that behaviour stays the same.

One edge is easy to get wrong. The guarded body of the permission test resets the umask at the end. That reset must stay inside the #else branch, so the save and restore stay paired. I also have to make sure no other test in the file uses ModeOf or another POSIX call outside the guards. ReaderNeverSeesAPartialFile and the daylight-saving tests need a quick look for that.

The same treatment goes to the logging and cursor/scan tests that check modes or call chmod and stat. The path tests, JoinPath and WithTrailingBackslash, should learn that either separator counts on Windows. The service test should find the executable by its built name rather than a hard-coded one. What the tests should pin down is unchanged on Linux: identical assertions. On Windows the suite should build, and these cases should show as skipped with their reasons.